A source without a picture, such as an audio-only file, currently has no usable thumbnail in the editor. It should show the bundle's music picture instead, while video sources keep their 180-high, aspect-preserving thumbnails. That way every loaded source shows a recognisable thumbnail.

In the controller's source there is a helper, probeWithPicture, that returns the probe's record only when the file has a picture and null otherwise, including for audio-only files. A sound file therefore yields no record and no thumbnail. I want a single public probe, Editor::probeSource, that returns the record whenever the file is not refused. When the file has no picture, it should set the thumbnail to "Resources/defaultMusicZoom.png" through ResourceService. Callers that still need to know whether a picture exists will probably have to check that themselves, and I need to look at every user of the old helper.

In the loading test I extend the thumbnail case. I probe audioOnlyFile(), assert a record comes back, load the music image, and assert it is not null. A null image would make the equality check pass for the wrong reason. Then I require the thumbnail to equal that image. I also check that probing portraitClip() still gives a 101×180 thumbnail, so the fallback cannot leak onto video sources.